Several paths can reach a directory other than the one they name. A stored symlink with an empty target currently resolves to the link's own directory, so reading it reports "path is a directory" and writing through it would land in that directory. resolve_parent accepts "/d/." and hands back d's entry in its parent, so unlink or rename of "/d/." would act on d. A damaged service listing that contains names like "..", "." or "a/b" shows them as entries and lets lookups step somewhere else. Each of these should instead be not found, or rejected as having no file name.

Today walk_path handles a symlink by reading its target, checking that it is UTF-8, and joining it with the remaining components onto the link's directory. An empty target joins to nothing, so walk_path ends at the link's directory itself. The existing test even pins this down: walking "/acme/paths/h/empty" yields real "/acme/paths/h", and read_file reports "path is a directory". That is wrong. An empty target names nothing, and a write through such a link would quietly go into h. I'll return FsError::NotFound on the current path as soon as the target is empty. That makes walk_path, read_file and resolve_parent("/acme/paths/h/empty/new") all report "path not found: /acme/paths/h/empty".

resolve_parent currently rejects only an empty parts list or a last part of "..". The parts list probably has "." components already dropped, which means "/acme/paths/d/." ends up naming d inside paths. Checking parts.back() cannot see the dot, so I'll look at the last component as written in the raw path. I'll add a small last_component helper that skips trailing slashes and keeps ".". Then a last "." or ".." gives "path has no file name component". Trailing slashes need care: "/acme/paths/d/./" must still count as ending in ".". A "." earlier in the path is only a step, so "/acme/./paths/d/" must still resolve to parent /acme/paths with name "d". The check on ".." stays in place so that "/.." keeps its error.

The third hole is on the store side. Entries come from list_tree, and the ephemeral heap also provides children. Nothing stops a damaged reply from naming an entry "..", "." or "a/b". Anyone who joins such a name to the directory's path steps elsewhere. I could reject the whole listing as corrupt, but then one bad entry hides every good one. Skipping the bad names is less disruptive, though opendir otherwise treats listings as neither filtered by ignore rules nor sorted: the header comment will say such names are left out. So opendir will skip any name that kivo_ll_detail::is_entry_name refuses. lookup_in_repo has to agree with it, or a name absent from readdir could still be looked up. It will compute entry_name once and require it both when matching stored listing entries and before asking EphemeralHeap::child. While I'm in lookup_in_repo, I'll switch to resolve_repo_location so that one walk up the parents gives org, repo and the parent's path, instead of resolve_org_repo plus a separate repo_relative_path.

For edge cases, the empty-target check has to sit after the readlink and UTF-8 checks but before the join. It applies whether or not components follow the link, which covers the resolve_parent case through the empty link. I also need to check that is_entry_name rejects the empty string and names containing "/", and that it covers "." and "..". It probably already exists in the detail namespace. If it doesn't, it needs adding.

For tests, I'll rewrite the empty-link test: readlink still returns empty content, but walk, read and resolve_parent through the link all say not found. ResolveParent will loop over "/..", "/acme/paths/d/.", "/acme/paths/d/./" and "/acme/paths/d/..", and separately check that the inner-dot path resolves to d under /acme/paths by inode number.

For the store side, I'll hand-encode a ListTreeResponse holding "..", ".", "a/b" and "ok", and script it as a raw ListTree reply through the fake's fault control. The "ok" entry reuses x's blob with size 10, and the directory entries reuse the root tree. I must resolve d before scripting the fault, because looking d up lists its parent first. The test then expects readdir to return only "ok", reading ok to give "the x file", and ll().lookup of each bad name to give InodeError::PathNotFound.